Several commands on the main form (Open, Reset, Save All, Compress, Rate-Distortion, the transforms, and choosing a point on a rate-distortion page) let errors escape from Qt slots. Qt does not support exceptions passing through its event loop, so a bad target, an empty picture or a failed decode can end the program instead of showing a message. A stream cut short, or a stream or dump file not written, should still leave its page, with the message shown afterwards. Result pages and their bars should also show a fuller loss measure (PSNR in YUV, RGB and Y, plus SSIM and MS-SSIM), taken against the picture as loaded.

Today most command handlers in TForm1 do their work straight in the slot and throw std::runtime_error when something is refused. CompressClick throws when CheckCompress objects, TransformClick throws when CheckSteps objects or the picture is empty, and RateDistortionClick throws when there is nothing to sweep. The lambda connected to TRateDistortionPage::PointChosen throws when the decoder fails. Only dropEvent wraps its work in RunGuarded. The other handlers rely on nothing catching their exceptions, and an exception leaving a Qt slot is not something I can count on being reported. The trailing errors are a second case. OpenStreamClick throws the truncation note after its block, and CompressClick and TransformClick do the same with the stream error and the dump error once the page exists.

I will move the guard into each command rather than catch at one global point. RunGuarded already exists and the drop handler uses it, and some handlers are called from more than one place. OpenPictureFile is one: once it guards itself, dropEvent can call it plainly without guarding twice. Each body, including its RunningCommand and BusyCursor, goes inside the guard, so those are destroyed as the exception unwinds, probably before the message appears. For SaveAllBtnClick, the folder dialog stays outside the guard and the saving loop moves into a SavePages(folder) helper that runs inside it. The loop then reads the tab count from the page control directly. The PointChosen lambda needs its own RunGuarded, because it runs long after RateDistortionClick has returned.

The trailing notes must not abort the page. I will carry them out of the guarded block as a std::string and report them with ShowException after RunGuarded returns. That way the page is placed, the command has ended and the controls are back before the user reads the note. An empty string means there is nothing to say.

On measurement, the form currently builds its results from cImage buffers. RoundTrip fills a cImage and returns only a caption, and CompressPicture consumes its input, so the form re-reads the picture in YUV form to feed the progressive slider. I will read the working picture once as an RgbPicture and hold it in a shared_ptr<const RgbPicture>. That one reference is what CompressPicture codes and measures against, what the TProgressiveSlider compares its decodes with, and what TRateDistortionPage and the point decoding use. The lambda keeps it alive by capturing it. RoundTrip and OpenStreamPage return a PageResult carrying the picture, caption, optional Measure, tip lines and note. The form only places these. It shows the measure on the bar through a new SetMeasure and turns the tip lines into a tooltip with TipText.

Several signatures follow from this. AddResultPage and AddCompressedPage take a const cImage&. In TransformClick, the coefficients no longer need a copy, because AddResultPage leaves them intact and they can be moved into the TCoefficientBar afterwards. TDifferenceBar gains SetMeasure. TProgressiveSlider and TRateDistortionPage take the shared reference, so their constructors need a look. The point decode goes through DecodePrefix with two decoders opened on the same stream. I still have to check how DecodePrefix uses the second one.

Tests should pin down the following. RoundTrip returns nothing for a picture without pixels. Its caption uses the RGB mean squared error, and its tip has the picture line and the YUV 4:2:2 line. MeasureText writes "n/a" for an undefined SSIM. CompressPicture leaves its input unchanged. A truncated stream or unwritten file still produces its page, and the note comes only after the page is there.